The extraction dialog has no speckled background texture of its own, unlike the status bar and the checks bar. The artwork generator should produce one for it, reduced to 256 colours like the checks bar's, and list it in the resource collection so the application can load it.

The generator currently draws the glyphs, then two speckle textures from Speckles: the status bar's, kept as 24-bit RGB888, and the checks bar's, converted to Indexed8. Each is written into the folder, and its name goes into files, which probably feeds the artwork.qrc list written afterwards. The loader side needs a matching DialogTexture that reads ":/artwork/dialogtexture.png", so the image has to exist under exactly that name and be in the qrc. Otherwise the lookup fails at runtime.

I'll follow the checks bar pattern: Speckles with a new seed (1987) and variant 2, converted to Format_Indexed8 with Qt::ThresholdDither. The save result is folded into ok the same way, so one failed write still gives a failing exit. The comment about colour depth needs to mention the dialog too. A test should check that the generated qrc lists dialogtexture.png and that the resource loads as a non-null pixmap.